The agent still answers machine identity requests with a placeholder. That placeholder does not even respond to version queries, so a page that asks the machine identity plugin for its version or for the machine's DNA gets nothing useful. The agent should hand out real machine identity through the endpoint, wired in the same way as the other plugins.

Today New builds the certificate, biometric and machine identity slots with InterimService. The certificate and biometric slots pass true for answersVersion. The machine identity slot passes false, so even "Plugin.GetVersion" falls through for it. A comment marks that slot as where "Plugin.RetrieveDNA" is meant to plug in. I now have a real DNA service in machineid, taking the logger, so I construct that for machineIdentity and include its header. The Router and everything downstream keep taking a reference to the same slot, so their wiring is unchanged.

With the false case gone, the answersVersion flag has no caller that needs it. I am dropping it from InterimService instead of keeping a boolean that is always true. Its constructor becomes explicit and takes only the version, and the two remaining slots are updated to match. Tests should pin that an interim service answers "Plugin.GetVersion" with the agent version and echoes the request hash. The DNA service's own answers probably need their own check, and I still need to look at whether it handles "Plugin.GetVersion" itself.